The "member of a record, or nothing if it lacks the key" lookup exists in more than one place. The limit-price path has its own copy that returns None instead of an empty handle and always goes through the generic item lookup. We want one shared helper so all callers see a missing member the same way.

This file keeps `optional_member` in its anonymous namespace. For an exact dict it uses `PyDict_GetItemWithError` and borrows the result. For any other mapping it uses `PyObject_GetItem` and absorbs only a KeyError. A missing key yields an empty `py::object`. The limit code has a near-copy, `optional_item`, that returns `py::none()`. Its callers then test `is_none()`, so a stored None and a missing column look alike. I am moving `optional_member` next to `member` in the shared file, deleting the local copy here, and switching the limit code to it.

The shift from None to a null handle has to be handled where the result is used. `limit_price` must check for an empty handle before calling `PyFloat_CheckExact`, returning NaN for it just as it does for None. The frame branch should test the handle's truth, not `is_none()`. I still need to confirm that the shared header declares `optional_member` and that this file includes that header. Tests should pin down three cases. A snapshot with no limit keys gives NaN. A daily frame missing a limit column gives NaN for its rows. A mapping that raises an error other than KeyError still propagates it.